List numbering in rich-text documents can go wrong after edits. When a marker is inserted, deleted or moved to another level ahead of later markers, or when an earlier part of the document (an earlier marker list) gains or loses markers, later markers can keep a stale parent. They then show the wrong hierarchical number, for example "1.1" where "2.1" is due. Markers that found no parent before can also miss one that appears later in an earlier list. Numbers should always follow such edits, and numbering a long run of siblings should stay fast.

Today FindParentMarker walks backwards from the index, through this list and then through PrevMarkerList and the lists before it. When it meets a sibling (same ListNo, same Level) before any parent, it reuses that sibling's CachedParentList, CachedParentIndex and CachedParent. The only check is that the cached list is reachable from here and that it still holds the same marker, of the list style and a lower level, at that index. That check catches a parent that moved or went away. It cannot see a new, nearer parent inserted between the cached parent and the sibling, or a marker in between that changed its level. Changes in earlier lists are just as invisible. A "no parent" result is never kept, so searches that found nothing always rescan.

I want every kept answer to carry proof that what lay before it has not changed. Within a list, RecalcCounters already runs from the place of any insert, delete or level change. So it can clear the kept answer of each marker of that list style from fromIndex on, and the answers before that point stay good. For earlier lists I use stamps. Each list gets a markers stamp, renewed by InsertMarkerAfter, Delete and Clear, and a link stamp, renewed when its previous list is replaced. All stamps come from one process-wide counter, so they only grow and no two changes share a value. Then the largest stamp along the chain changes whenever anything before the list changes, and that is ChainStamp. A per-list counter would not be enough, because swapping in a different list could reproduce an old value. I make the counter atomic because documents may probably be built on more than one thread. Setting the previous list needs a setter, so PrevMarkerList becomes an accessor, and every place that assigns it, tests included, needs a look.

The kept answer becomes one struct per marker: Unknown, None or Found, with the list, index, parent and the chain stamp it was found under. An answer holds only if its chain stamp matches. A Found answer must also still name a reachable list. In this list it must sit before the index, and it must still be the same marker, of the same list style and at a lower level. I never dereference a list that is not reached by walking the chain, because it may be gone.

The search itself gets stronger. Any same-style candidate that is not lower than the marker can hand over its answer, not only one at equal level. No marker between the candidate and its parent is lower than the candidate, so none is lower than the searching marker either. I jump to the candidate's parent index and keep testing from there rather than take that parent outright, since it may not be lower than this marker. A None answer ends the search with no parent. After each hop to another list I recompute that list's chain stamp. At the end the searching marker stores its own answer, now including None.

There are edge cases. A marker of another list style must not have its answer cleared by a renumbering of a different style. The chain walk in ChainStamp is linear in the chain length, but it runs once per list hop and at the start and end of a search. Clear and Delete must renew the stamp too.

Tests should pin down several things. A bullet's answer, which its own numbering never renews, must still lead a numbered marker to the right parent after insertions, deletions and level changes before it. Markers whose answer was "no parent" must find a parent that is later added to an earlier list. Existing parent-in-earlier-list behaviour must stay as it is.